When the shell is launched with no display (for example from a remote shell with neither DISPLAY nor WAYLAND_DISPLAY set, or when the display refuses it), GTK's start-up aborts it. Instead, the launch should end cleanly with status 1 and a short message. A launch like this should not count for or against a shell on probation.

Right now GtkHost::openDisplay calls gtk_init, which gives up on the process when it cannot connect to a display. Launch then has no chance to react. Probation has already counted the launch by that point, because recordLaunch runs beforehand. So a missing display can look like a shell that failed. I'll switch to gtk_init_check and have openDisplay return false before the rest of the software-X-server handling runs. I'll change Host::openDisplay to return bool, and Launch can then take the launch back with probation_.launchWithdrawn() and exit with 1 and a plain-language diagnostic. I'm leaving beginLaunch ahead of openDisplay on purpose: a shell that hangs inside the display's start-up still has to be caught by the next launch.

Other things need to follow. The fault-injection shim has to intercept gtk_init_check as well, or hang-in-gtk-init stops working. RecordingHost needs a displayOpens switch. The launch test should cover the no-display case: the calls stop after claimInstance and openDisplay, the exit status is 1, and the diagnostics carry the message. Because the "lumivant --help" hint only belongs to usage errors, the test should check for it only there.